The Audio CD Duplicator and the Audio CD Ripper each carry their own copy of two pieces of setup. One adds the bold, pre-checked "Eject the CD door" box and reorders the event boxes. The other fills the drive list from the ripper component and selects the first drive. The copies have already started to drift: only one of them guards against a missing events layout, and they name the box differently. Both windows should share one implementation so they behave the same way. The duplicator's launcher should also follow the same opening convention as the other burning and ripping tools.

In the duplicator, BuildDriveArea creates chkOpenCDdrive itself and names it "chkOpenCDdrive". It makes the box bold and checked, then moves the sound, folder, turn-off, program and eject boxes to just after Label20 in eventsLayout, without checking that eventsLayout exists. LoadFormatArea calls a private LoadCDDevices. That adds every DeviceName from cAudioCDRipper1 to cboDevices. If the combo already sits at index 0, it calls cboDevices_Click directly, because setting the same index again would not fire a change. Otherwise it sets index 0. The ripper does almost the same thing, but it guards eventsLayout and names the box with core::BOX_OPEN_CD_DRIVE.

I want the eject box to live on frmBatchTool as a helper that returns the box, since TabEvents, eventsLayout, Label20 and the other event boxes are all base-class members. It takes the ripper's null-guarded form. For the drive list, a free function taking the combo, the ripper component and a callback fits better than a base method. The duplicator's reaction is its own cboDevices_Click, and the ripper's is its own cboDevices_Click, so passing the reaction as a lambda keeps the shared code ignorant of either window. The function has to keep the "already at 0" special case, so that the first drive's handler runs exactly once when the combo loads, and nothing runs when there are no drives.

One difference needs a look. The duplicator's box currently has the object name "chkOpenCDdrive", and after the change it takes whatever core::BOX_OPEN_CD_DRIVE holds. If anything finds that box by name, such as saved settings or a lookup in the job, the two must agree. I should check the constant before settling on it. On the launcher side, OpenBatchTool now takes its options with the current-window pointer inside them. The duplicator's make lambda only built the window from launch.imgMenu and launch.owner, so I expect to drop it and rely on the default factory. I still have to confirm that the default does exactly that and keeps OwnerPointer::Keep. The rename to OpenAudioCDDuplicator matches the data burner and ripper, and the callers and the header declaration must follow.

A test should open the duplicator with at least one drive and check three things. The combo lists every device name. The click handler runs once. The events tab orders sound, folder, turn-off, program and eject directly after Label20, with eject bold and checked. With zero devices the combo should stay empty and no handler should run. The same assertions should hold for the ripper window, which proves the two now share one behaviour.